When lumastra writes a file from the command line, failures are hard to diagnose and sometimes destructive. With --screenshot, a save that fails partway can leave a broken PNG in place of an earlier good picture. It also reports only "could not write file X" and exits with 1, not the code the other file errors use. --record and --worksheet likewise say a file could not be written but never say why. All three should write a file completely or not at all, keep any earlier file on failure, name the reason in the error line, and use the same exit code.

Today saveStartPicture hands the grabbed QPixmap straight to save(file, "PNG"). That writes into the target path directly, so a full disk or a write error partway through can leave a truncated PNG over whatever picture had that name before. When it fails, the code prints a translated line with only the file name and sets code to 1. The --record path goes through recordAnimation, which already writes through a QSaveFile, so it is atomic. But it returns an empty optional with no reason, and recordStartAnimation can only print "could not write file %1". --worksheet has the same problem through writeWorksheet. The common gap is that nobody carries the reason up to the message.

I want one small wrapper, WholeFile, that owns the "whole or not at all" rule. It gives me open(), a device() to write into, commit(), and an errorString() explaining the last failure. I could pass a QSaveFile to QPixmap::save directly, but then each writer would handle the open and commit steps and format error text on its own. A shared type keeps the PNG, the GIF and probably the PDF writer behaving the same. The screenshot then becomes a single chain: open, save into the device, commit. Any failure prints the message with a new %2 holding out.errorString(), and the exit code becomes kUsageErrorExitCode, matching the other file errors.

recordAnimation and writeWorksheet each gain an optional out-parameter for the reason. In recordAnimation I keep the check that the file can be opened before any frame is drawn, and I separate the two late failures. If the GIF cannot be assembled, that gets its own translated reason. If the commit fails, the reason is the device's error string. The writeWorksheet call also takes localePaper(). I still need to look at the worksheet code to make sure that signature, the paper helper and the reason plumbing all match there.

fileError needs care. It now takes a why that defaults to empty, and the message texts gain ": %2". A translation file that has not caught up may still carry the old text with only %1. Calling arg(name, why) on that would make Qt complain about a missing placeholder. So I fill %2 only when the translated text actually contains it, and otherwise fall back to arg(name). The new and changed source strings also need updated translations.

Tests should pin down a few things. When a file cannot be written, for example because the target directory does not exist, each of --screenshot, --record and --worksheet exits with kUsageErrorExitCode. The error line in those cases includes a non-empty reason after the file name. When a write fails over an existing file, that file's content is unchanged afterwards. A successful --screenshot still produces a valid PNG, and a successful recording still reports the frame count and byte size from the finished file.